When the recovery writer cannot create an output file, it learns only that creation failed, not why. So a destination that has filled up, turned read-only, or had its folder removed mid-run is treated like a name the host refuses. The naming fallbacks then try name after name in a folder that takes nothing. A file whose folder vanishes while it is being written can also close "successfully" though its data went nowhere, and a cut-short output may stay behind looking complete. The writer needs the reason for each failure, so it can end the run or report correctly.

Today `path_creatable` and `create_output_file` collapse every failure into a bool or an unopened `host_file`. When `open_holder` cannot reach the parent level, or `openat` with O_CREAT|O_EXCL fails, the errno is dropped. `host_file::close` returns only whether `close` succeeded. On Linux that succeeds even when the file's last link is gone because its folder was removed during the write. The writer therefore answers every refused create with `outcome_no_usable_name`, which sends it into naming fallbacks that can never succeed in a dead folder.

I want the platform layer to carry the errno. A `creation_error` function returns 0 or the errno, and `path_creatable` becomes a thin wrapper over it. `create_output_file` records the reason through a `host_file::failed` factory, and `error()` exposes it. An unsafe last level is answered with EINVAL before touching the file system. When `open_holder` fails without setting errno, EINVAL is the fallback, so a refusal is never reported as 0. `write_all` records the errno, or EIO on a zero-length write. `close` fstat's before closing. If `st_nlink` is 0 it reports failure with ENOENT even though `close` returned 0. I prefer this to having the writer re-stat the path afterwards, because the path may by then hold something else. Asking the open descriptor is exact.

For cleanup I add `discard(p)`, which removes `p` only when its device and inode match the file we created. That means `host_file` must remember dev/ino at construction, and the move constructor and move assignment must carry them along with the error. Otherwise a moved file forgets its identity, and `discard` would leave its own cut-short file behind under the name. A name that no longer exists counts as success, so calling it twice is harmless.

In the writer, a mapping turns errno into outcomes. ENOSPC and EDQUOT mean write failed. EROFS, EACCES, EPERM, ENOENT, ENOTDIR, ESTALE, ENOTCONN, ENODEV and EIO mean the destination cannot save. Anything else stays a naming problem. When every name fails, I probe the folder itself with a fixed probe name, so a removed or read-only folder ends the run instead of being blamed on the name. The sink also needs an `output_failed` report carrying the errno, which still needs a look on the sink side.

Tests should pin down the exact errno for each case. A free name gives 0 and a taken name EEXIST. ".." gives EINVAL and a 300-character name ENAMETOOLONG. A missing folder gives ENOENT, and so does a held level whose folder was removed after it was reached. `create_output_file` must agree with `creation_error` in every case, and only the free name may leave a file behind. Further tests cover `discard` removing its own file and sparing a replacement, and `close` failing with ENOENT after the folder is deleted mid-write.